When the air-distribution calculation (F2 / TaskAirDistribution) fails on a network with topology faults, such as a dead-end node, zero-resistance branches or a bad branch range, the user gets no window that points at the problem. The failure should open the relevant window: the topology report listing the offending nodes, or the branch table filtered to the problem branches. That lets the user see and fix the fault directly.

The solvers already expose CalcErrorHooks with ShowTopologyReport, ShowZeroResistanceBranches and ShowBranchRange. They take an owner QObject, and ShowBranchRange also takes a range string and returns a bool. Nothing in the air commands fills these hooks yet, so the calc layer cannot open any UI when it fails. The right place to wire them is InstallAirDistributionCommands, where the other command handlers and InstallVentBoost are set up. That keeps calc free of scheme UI dependencies. I point the hooks at the existing ShowTopologyReport and at EditBranchTable with the btfZeroR and btfRange filters. ShowBranchRange reports true only when EditBranchTable returns 1, so the solver can tell whether the user accepted the edit. The owner that calc passes may not be a widget, or may be null. In that case I fall back to frmMain, which a small helper handles.

Since the hooks are global, the test fixtures that install air commands must reset CalcErrorHooks in teardown. Otherwise lambdas leak between tests. The fire-model and vent-boost fixtures need that reset too. The test should build a dead end off a non-surface node and trigger TaskAirDistribution. It should then check that the topology report opens with that node in its first row and that no prompt box appears. It can also check the titles of the branch and node tables opened from the menu.